Movie playback should go back to the simpler model. The movie's thread should no longer stretch frames ahead to the size they are drawn at, Start should start the clock straight away instead of waiting for the queue to fill, and smooth stretches of movie frames should again be left to the renderer. Because the ahead-of-time stretch is going away, the benchmark that measures it has to go too, and the benchmark suite must still build and run its remaining movie benchmarks.

In this benchmark file, BM_StretchAhead_360pTo1080p fills a 640x360 buffer and calls kit::StretchFrame into a 1920x1080 one. It runs once smooth and once nearest, and its comment says it measures the work the movie's thread does per frame so the frame that shows it no longer has to. The file includes frame_stretch.h for this one benchmark. Across the project I am removing the stretched buffers in VideoFrame, the queue's Frames and Pin, StretchQueued on the movie thread, the start-pending clock and the canvas smooth-stretch path. Other files stop including frame_stretch.h, so that header is probably going away. A benchmark of a path nothing takes any more would only mislead, and it would stop compiling once the header is gone. So I remove the benchmark and its registration rather than keeping or rewriting it.

The H.264 and Theora FrameToTexture benchmarks stay as they are. I still need to check that kit::FrameBufferBytes and kit::FramePitch, if this file uses them anywhere else, come from a header that remains, such as movie_decoder.h, and that the other standard includes are still needed. The thing to pin down is simple: the benchmark target builds without frame_stretch.h, and the remaining movie benchmarks still register and run.